When a version space has more rows than the graph can hold as nodes, working out how many rows are left out is needlessly slow. Every extra row is compared against every existing node. The left-out count should stay the same but cost far less on large spaces.

The GeneralityGraph constructor first indexes the rows of S and G, which probably appends them to nodes. It then walks the whole version space, indexing rows while nodes.size() is below kMaxNodes. Once the cap is reached, every further row is checked against all of nodes with std::none_of, and leftOut is incremented if there is no match. That makes each row past the cap cost up to kMaxNodes comparisons. The cause of the slowness is that this check looks at far more nodes than it needs to.

The space's rows are distinct, so a row that comes after the cap cannot equal any earlier space row that became a node. It can only match one of the S or G rows indexed before the loop. I will record nodes.size() just before walking the space as boundaries, and search only nodes.begin() to nodes.begin() + boundaries. The result depends on the rows really being distinct; duplicates in space would now be counted as left out, and I should confirm that the space builder guarantees this. A test should build a space larger than kMaxNodes in which some S or G rows come after the cap, and check that leftOut excludes exactly those rows.